The game has no move count, and a game solved with help from hints or Solve would still ask for a name and enter the best-times list. Players should see their moves in the status bar. A helped win should be congratulated but keep no best time, so the table stays fair.

Right now UpdateStatusBar fills only the elapsed-time panel. FinishGame works out the seconds and the grid size, then goes straight to times.IsBestTime and asks for a name. Nothing in it checks whether the player had help. The form now carries MoveCount and HelpUsed, and it has a fourth status panel for moves. So I write "Moves: %1" into StatusPanels[3] alongside the elapsed time. That way the count refreshes on the same path that already redraws the bar.

In FinishGame, the HelpUsed check goes before the best-time branch. It shows a congratulation that also says no best time is kept, then returns, so no name is asked and no record is written. I keep the check after times.SelectList and the seconds calculation, and I leave the unhelped path exactly as it is. A test should solve a 3×3 board with hints only. It should then check that the last message is that exact text and that no input dialog was opened. It should also check that the move panel reads "Moves: 0" after a scramble and follows undo and redo.